The X11 backend now delivers hot keys (F2, F3, F4, F6) as events when it has raw key events, rather than relying on the 50 ms key poll. The X11 benchmark still times a "frozen/hot_key_poll" case, which probably no longer reflects the work done while frozen. The benchmark should measure only the live tick, and its description should say so.

The benchmark file times single calls against the real X11 backend under Xvfb and reports median and p99. It registers live-tick benchmarks, including "live_tick/new_colour", plus "frozen/hot_key_poll", which times window->capture().pollKeys() inside timedEvent. Its header comment describes it as measuring one Timer1 tick and one Timer2 hot-key poll. X11Keys now reports Delivery::Events when its source is RawEventsAndKeymap. It listens on the display connection with a QSocketNotifier and hands over batches of raw key presses and releases from the event loop. On that path the frozen window is probably no longer driven by a key timer, so timing a poll measures a path the app likely skips there. I still need to confirm that Xvfb offers the raw-event source.

I could replace the case with a benchmark of event delivery. But that work is triggered by the X server and queued onto the event loop, so it does not fit the single-call timedEvent pattern. Dropping the case is simpler. The header comment then mentions only Timer1 and the repaint it causes. The polling fallback still exists in X11Keys. Whether pollKeys stays callable elsewhere needs a look, but this file no longer depends on it. The check afterwards is that the benchmark builds and runs the remaining live_tick cases unchanged.